The hash tag's matcher is slower than it needs to be on long texts. It checks every byte separately, testing whether the byte is hex and whether the byte before it is a word character. It should find exactly the same digests as today: 32, 40 or 64 hex digits standing as a whole word, not LLVM's "anon." symbols, and passing the digest check. It should just do less work per byte, since it runs on every text the prefilter lets through.

Today `MatchHash` steps byte by byte. It skips any byte that is not hex or that follows a word character. At a candidate start it consumes the hex run, then asks four things: is the length 32, 40 or 64, does a non-word byte follow, is the run not after "anon.", and does it pass `IsDigest`. When a run stops inside a word, the next bytes are each tested again and rejected one at a time by the `Before` check. So every byte of ordinary prose pays for `IsHex`, and every hex byte for a look-back as well. The rule is really about whole words: a digest is a word made only of hex digits. I'll walk each run of word characters once and track whether every byte is hex, using the byte-class table that now comes in through `TagByteClasses.h`, with the digit and hex-letter classes combined into one mask for `HasClass`. The word-boundary tests on both sides then fall out of the loop itself, and I can drop the separate `IsWord(At(...))` check and the `llvmSymbol` variable.

Edge cases need care. An underscore counts as a word character, so hex next to '_' must still be rejected, as it is today. A digest that ends the text must still match. A hex prefix that continues into non-hex letters must not match. Tests should pin down all three, plus the "anon." exclusion and the three accepted lengths. I still need to check that `IsWord` and the table's classes agree on what a word byte and a hex byte are.